The standings bulletin and the score card each read and rank the player file their own way. The score card keeps a partial record at the end when it holds at least half a record, while the bulletin drops it. Both should rank the same players in the same order.

Today RankPlayers takes the raw player-file bytes. It keeps only whole records of PlayerRecord::kSize bytes, caps them at INT16_MAX, decodes each one, and stable-sorts by monthlyScore, highest first. The score card has its own ReadStandings with a different rule for a partial record at the end, plus its own copies of ScoreText and ShownText. The bulletin code also opens the file itself. Because the rules differ, the two screens can disagree. I will move the reading into the shared player store and have both callers take a PlayerRecords. Ranking then only needs each record's number and score, so RankedPlayer carries a Currency score instead of a whole record.

I am splitting the work in two. ScoresOf collects the scores in record order from first() to last(). RankPlayers does only the stable sort, in place. The bulletin's Compose fetches full records by number through records.record(). I still need to check how PlayerRecords treats partial records and the 16-bit limit. Tests should cover equal scores keeping record order, an empty or missing file, and record numbers starting at 1.